When a district's network is saved, the background picture's file is decoded again so its bitmap can be written. A file that is not a picture at all is refused. A JPEG that is cut short is not: Qt's reader accepts it, fills in the missing part, and the save writes a bitmap of a damaged picture. The save should refuse such a file the same way opening the window does, leave the saved file set untouched, and tell the user why, for example that the JPEG data are damaged or cut off, rather than only that the background cannot be read.

Right now `DecodedPicture` wraps the bytes in a `QBuffer` and gives them straight to a `QImageReader` with format taken from content. It throws `store::DataFileError` with just "背景画像を読み込めません。" when the image comes back null. Qt returns a non-null image for a truncated JPEG, so nothing catches it. The window's opening path already checks whether the data end early and whether the picture is too large, but that code works on a `QFile` and a file descriptor.

I'd rather not copy those checks into the save. I'll make the opening path's helpers work on any `QIODevice`. I'll give the ending-early scan an overload for bytes already in memory, where `FileBytes` holds one window over the whole buffer and `Load` fails past the end. Then I'll put the decode behind a shared function, `platform::DecodePictureBytes`, that throws `platform::FileError`. `DecodedPicture` then catches that error and appends `e.Reason()` to its own message, so the file named in the error stays the background and the wording matches what opening shows. Another change to check is whether the raised Qt allocation limit also takes effect on this path. Large backgrounds would otherwise be refused by the save alone.

In the test I'll turn the single "no picture" case into a loop over spoiled inputs. The first input is the non-picture bytes. The second is a JPEG of the changed picture, saved into a `QByteArray` and cut to a third of its length. For each one I'll check three things: the save throws, the error names `s.BackgroundPath`, and its text contains the expected reason. Those reasons are "画像ではありません" and the JPEG damaged-or-cut message. I'll also check that the listing equals the earlier one except that 背景.png holds the spoiled bytes. That needs `HasSubstr` from gmock.